When a save finds that the user has changed the ordinary learned file since it was read, it merges the stands back into the file. Right now that merge re-adds everything the stands hold, so any stand, option, radius or cargo change the user deliberately deleted from the file comes back. The merge should only add what was learned or changed after the read, so that the user's removals stay removed.

The save merges each stand into the file as it is now. Today it lays the full radius and cargo changes from gf_apfStandChanges and every option with a non-zero id. It does this without knowing which parts came from the learned file in the first place. A value the user removed from the file is still in memory, so it gets written back. To tell the two apart, the reader has to record what the file gave each stand at read time. In lf_readLearned I take that snapshot right after lf_ordinaryMerge: the manual flag, the radius and cargo strings as gf_apfStandChanges renders them, and the half hours of the origin-0 options in list order. Origin 0 is the learned file, and origin 1 is the park file. Positional matching should hold, because options are only appended while the airport is loaded and learning only widens half hours in place. I store entries by stand name in airport.learnedStands and skip stands the file gave nothing, which keeps the map small.

The map has to be cleared at the top of lf_readLearned. It also has to be cleared wherever the other per-read state is reset, and gf_readApf needs the same. The handmade branch fills nothing, so its learned stands all count as new. The merge side then masks out hours and equal changes, and it skips re-adding a manual stand the file already had. Tests should cover three cases: a deleted option does not reappear while hours learned later do, a removed radius change stays removed, and a deleted manual stand stays deleted.